The Linux release archive's package list, produced by the runtime-packages script, is incomplete or wrong in two ways. On machines with many libraries installed, the library listing it reads from ldconfig is larger than a pipe holds, so the lookup can break or lose entries. It also never lists the X core fonts, which the error box needs when the game fails to start. The list should be complete on heavily loaded systems and should include xfonts-base, so an unpacked archive can always show its error.

The test LinuxArchivePlaysFromWhereverItIsUnpacked runs release/runtime-packages on the built quarnel binary. It checks that the output names libsdl2-2.0-0, libgl1-mesa-dri, libjpeg62-turbo, libmpg123-0, libkissfft-float131 and libpng16-16, and that it leaves out libc6 and any -dev package. Two gaps remain. The script probably reads `ldconfig -p` through a pipe and may stop reading early or get blocked once that output grows past the pipe's capacity. That fits a machine with many libraries, and a test machine with few libraries will not reproduce it. The script also has no knowledge of the fonts the error box needs, because fonts are not shared libraries that the binary links against. So xfonts-base has to be added to the list outright. The script itself still needs a look to confirm exactly how it reads the listing before I fix it.

To make the large-listing case show up in the test, I don't depend on the host. I write a fake ldconfig into a bin folder inside the temporary Folder and put that folder first on PATH. The fake runs the real ldconfig with -p and then appends 9000 lines of a made-up libmany.so.1 entry, so the output is bigger than any pipe buffer while the real entries still come first. The test should then require xfonts-base along with the existing packages and keep the libc6 and -dev exclusions.